Several refusals are still missing from the test of everything the player can be refused. Clicking a locked or guarded door during a fight is judged only once the order is already running, so the member loses the fight first, and the message does not follow the usual "who can't what: why" form. An F1 attack that lands on a wall is not covered. A give from the pack to a member who is far off or dead is not covered either. Nor is the case of a trader hailing a walking member, where the walk should end and the player be told. Each of these should leave the party as it was, apart from the talk ending the walks, and say exactly one line.

Today `PerformDefaultAction` sends a walk when a tile click lands on floor. Water, walls and fences get a one-off `RefuseClick("walk there", …)`. A door cancels the selected orders when `replace` is set and then goes straight to `UseTile`. Whether the door may be used is decided much later, inside the engine. `CloseDoor` scans for the nearest opposed actor and pushes "X won't let Y close the door." as a notice. `RunUseTileOrder` pops the order if the tile turns out not to be a door. So by the time a door refusal is spoken, Marra's attack order is already gone. The words also differ from every other refusal in the log. In `PerformAction`, an attack aimed at a tile falls through to the "not a person" branch: the choice of whom to attack ends, and the click behaves like a plain click.

The fix is to judge a use of a tile before any order goes. An order rule, with a close judge and a door-guard check, returns a verdict: locked with the lock roll, or a named foe too near in a fight. The app asks `RefusesClick` with a `CUseOrder` for the tile, and only cancels and sends once that passes. Walls still refuse the walk of every member the click sent. An attack on something that is neither ground nor a door is refused as an attack through `RefusesOrder`, and the quick-action choice is kept. I could patch the engine's message wording instead. That would still refuse after the fight is cancelled, so the judgement has to move forward rather than be reworded.

In this test, the rows have to express one exception. When Tansy hails Wren with a `CMoveTalkOrder`, Wren's walk legitimately ends: "Wren can't walk there: Wren talks with Tansy the Trader." Marra's fight must survive. I will give each row an optional `ends` callback that edits the snapshot taken before the act, here clearing `members[0].continuing`. That keeps the comparison strict everywhere else. It also means `before` is no longer const. The hail only happens when the engine runs orders and the app pumps its events, so the act does both.

The door rows need real door state. The Boathouse Shutters span columns 11 to 13 on row 10, and the rule gathers the whole run of door tiles. So a small helper sets open and lock value on all three, not just the clicked one. For the locked row, I build the expected text with `FormatNamedRollText("Locks", 50, marra->GetSpecialStat(SPECIAL_LOCKS), 200)`. That way the test follows the roll formatting rather than hardcoding Marra's stat. For the guard row, the goblin is moved three units from Wren, made hostile, and the game is put into battle. Whether three counts as "too near" depends on the guard reach constant, which probably needs a glance when I run it.

The give rows go through `CInvDropTable(app, wren, 0).Drop`, dropping from the backpack slot of an eel pie onto member slot 1, which is Marra. One row has Marra moved far off and the other has her dead. Like the store drops, the pack hides the log, so each must also show a `CTextDlg`. While I am in this file, the magic kind numbers 2, 11 and 10 become `CDRAVActorInfo::kKindAttack`, `kKindCast` and `kKindUse`, matching what the app file now uses.

The test should pin down several things for every row. It leaves orders (the same objects), energy, hurt, items, quick actions and gold untouched, except what `ends` declares. It adds exactly one log line, and that line matches the expected text word for word. A refused F1 attack on the Reed Wall returns false from `PerformAction`, and so do both door clicks.